Several tools and benchmarks each build a slip context from scratch with the same boilerplate: a grid, slip data wired to it, a gateway and the database and settings folders. The copies can drift and are tedious to keep right. Each should get a ready context from one shared setup.

Today this benchmark's main builds a 12×31 StringGrid, a slip::SlipData whose SG1 points at it, and a slip::SlipContext. It fills in gw, data, databaseFolder and settingsFolder by hand, with both folders set to dir.path(). The same eight lines appear in the changes() helper and in runWorker, where both folders come from QFileInfo(dbPath).absolutePath(). I'll introduce slip::SlipSession in slip/slip_session.h. It owns grid, data and c and is built from the gateway plus the two folders. Keeping one object means the grid and data live exactly as long as the context that points at them. Separate helper functions returning values would break the pointer wiring when those values are copied or moved.

This benchmark only uses c, so I bind a reference to session.c. The other call sites still use grid and data directly, so they bind references to those members too. Code that sets hooks afterwards keeps working on c. The session must outlive every use of c, and it does, because it sits on the stack in the same scope. A test should check that session.data.SG1 points at session.grid, that c.gw and c.data are set, and that both folders are stored as given.